The segmented control can only be operated with a mouse. It takes no keyboard input, shows no focus, and screen readers see it as one opaque widget rather than a set of tabs. Keyboard and assistive-technology users should be able to reach it, move between segments, and hear which one is selected.

Right now FRWSegmented handles only paintEvent and mousePressEvent. A press maps x to a segment, and setSelectedIndex deliberately never calls onChange, so nothing outside the mouse path can make a user-visible choice. I plan to give the control key handling plus focus-in and focus-out handling, so it can repaint a focus ring the way the pill button and sidebar row now do. Arrow keys will move the selection. I also plan an accessible interface that exposes the control as a page tab list whose children are page tabs.

Those accessible children need two things. First, a way to choose a segment that behaves exactly like a click and fires onChange only when the selection actually moves, which is chooseIndex. Second, each segment's rectangle, segmentRect, so the reader can map it to global coordinates. I keep setSelectedIndex silent so programmatic setup does not echo back into callers. Tests should check that chooseIndex ignores out-of-range indexes and the current index, that arrow keys stop at the ends, and that the tab children report names, selected state and rects.